Opening a record only looks at the module rule and whatever department and owner the caller passes in. The lists pass the row's owner, but bookmarks, history steps and links pass nothing or pass what was true when they were made. A user who may only see their own contacts, or one department's participants, can still open other records that way. Every way of opening a record should judge it by its own department and owner under the rules as they are now. The outcome is refuse, read-only or editable, and a refusal shows "Du har ikke tilgang til denne posten." with nothing of the record displayed. When the rules are read again, the screens that are already open should follow them.

Today `VisSkjema` decides access with `m_tilgang.harTilgang(post->Kode, valg.Avdeling, valg.Eier)`, and only when `valg.SjekkTilgang` is set. It then loads rights with `HentTilgang` using the same caller-supplied values. So the verdict is only as good as the department and owner the caller hands over. The contact list knows the row's owner. A bookmark, a history step or a link-with-return does not, and whatever it carried was fixed when it was recorded, not now.

I don't want every caller to work out the owner. They can't for bookmarks and history, and it would go stale anyway. Instead the navigator asks a record check that is injected from outside: given the form code and the id, it returns the outcome and the department and owner pair that decided it. The real check reads the database. In the tests, `Oppsett::medPoster` builds one from a small table of department and owner pairs per `modulNokkel(kode)` and id. It uses the user's department 3 and person 7, with -2 standing for "own". The decisive pair then feeds `HentTilgang`, so the active rights match the record and not the module.

The check must only apply to real records. That means a form of category `Skjema` filtered on `Id` with a value above zero, for a module that has records at all. "Id=0" is an empty new form and is governed by the module's Ny right. Forms like the task form (`SOP`) keep the old module rule. When a form is opened without a filter, for example brought along by its list through `VisTilhorendeSkjema`, the record it last held must be judged again. Otherwise a withdrawn right would quietly come back. A record with several pairings, such as participant 6 in departments 8 and 3, gets the best outcome over all of them. An explicit deny on the owner still beats a broad allow.

A refusal must leave everything untouched. There is no new screen in the window log, the active screen stays `skjTimeforing`, the target screen gets no events, and exactly one error message appears. For history, the entry stays in place and stepping back to it stays refused. It must not be dropped or skipped.

Re-reading the rules has to reach screens that are already open. I expect one of three results. A form the user may now only see turns read-only and its pending edit is thrown away, never saved. A form whose record is now refused is closed and its module's list is shown. If the module is gone entirely, the list closes too, and the Ny and Slett commands go off. For that the fake window needs a `lukk` override that logs "lukk <screen> <route>". The parameterised test also needs `Vei` and `TTilgang` declared as metatypes. The lookup queries elsewhere probably need the same visibility so they don't list what the lists hide.

The main test crosses four ways in (list, bookmark, history, link) with eleven rule sets. For each case it checks the `Resultat`, the message, that nothing is shown on refusal, and the filter text. It also checks that the last protection flag the screen received, and `aktivTilgang().Rediger`, both match whether editing is allowed. The history and bookmark steps are recorded under full rights, and the rules are narrowed just before the step is taken. Further tests pin down that the record check leaves Id=0 and the task form alone, and the effects of re-reading the rules: discard counts, the close log entry and the list's visibility.